The device view spells out its own copy of the page commands: next and previous page, first, 25/50/75% and last, the four go-to and set bookmarks, return from link, paginate all, post-paginate, and the pre-paginate prompt. The same is true of the auto-scroll pause toggle on F2. The shared page view carries the same logic, and the programs built on it are meant to behave alike, so any fix or wording change has to be made in several places and they can drift apart. These commands should be defined once and shared, with no visible change in behaviour.

Today `CDeviceView::BuildCommandTable` fills `commands_` with its own lambdas for every page command. The bookmark commands are generated in a loop over slots 0 to 3 from `ID_GOTO_BOOKMARK1` and `ID_SET_BOOKMARK1`. `ID_POST_PAGINATE` discards images, resets `scrollSteps_` and posts `ID_PAGINATE_ALL` through `OnCommand` on a zero-delay timer. `ID_ASK_PREPAGINATE` shows the "LIT files of magazines…" Yes/No prompt and, on Yes, posts `ID_POST_PAGINATE`. Separately, `keyReleaseEvent` on F2 flips `paused_`, calls `SyncInhibit` and `ShowBanner` when `settings_.autoScroll` is set, and otherwise turns the page. `CPageView::PageKey` repeats that same three-line pause sequence for Return, Enter and Space. Nothing in this code is broken. The problem is that the same bodies live in more than one place, and each program probably has its own menu IDs for the same commands.

I want the base page view to own these bodies and each program to hand over only its identifiers. A struct of IDs in the base keeps that handover explicit. The device view can pass a braced list in the field order nextPage, previousPage, firstPage, goto25, goto50, goto75, lastPage, gotoBookmark1, setBookmark1, returnFromLink, paginateAll, postPaginate, askPrepaginate, and I have to check that order carefully. I considered moving `OnCommand` or the whole table into the base. The remaining entries (sections, contents, options, nighttime, library, about) are program-specific, though, and each program dispatches its own way. So the base fills the shared part of the caller's table and takes a `run` callback. The posted steps then still go through the program's own `OnCommand`, exactly as they do now. The pause sequence becomes a protected `TogglePause` that both `PageKey` and the F2 handler call.

There are edge cases to watch. The bookmark entries still assume that the IDs for slots 2 to 4 follow slot 1 consecutively, and the struct comment should say so. The posted lambdas now capture `run` and the target ID by value instead of `this`. The timer's context object stays `this`, so a posted command is still dropped if the view goes away. `OnCommand` returns a bool that `run` discards, which matches the current posted calls ignoring it. Everything `AddPageCommands` touches (`doc_`, `viewHost_`, `scrollSteps_`, `DiscardImages`, `GoToBookmark`, `PaginateAll`, `ReturnFromLink`) must be reachable from the base class. I still need to confirm that in the header.

The header needs `<functional>` and `<map>` for the table alias. `commands_` in the device view must be the same `std::map<int, std::function<void()>>` type, or the call will not bind. The other program built on the page view should be switched over the same way, and whatever it duplicated there can then go.

Tests should dispatch each of the nineteen IDs and check the effect: page moves, `GoToPart` 0 to 4, all four bookmark slots both set and go, and return from link. They should also check that post-paginate leads to paginate-all after the event loop runs, that answering No to the pre-paginate prompt posts nothing, and that F2 and Return toggle the pause only when auto-scroll is on and turn the page otherwise.